The stock listing window is awkward in daily use. Its buttons and tabs have no Alt shortcuts, so keyboard users must reach for the mouse. The heading reads "Stammdaten …" even though the window holds stock, receipts or issues. The slip, consumption record and delivery file stay disabled until a row is marked, even when one row is plainly current. Rows marked before editing a receipt stay marked, so a later delete can take them unexpectedly. After an import nothing shows which rows were added. Make these behave sensibly and predictably.

The listing builds its buttons from actions. The buttons take the action's icon text, and none of these texts carry an ampersand, so there is no Alt letter anywhere. I give each output and booking action an icon text with a letter that is unique in the window: Aus&buchen, Ausgabe&schein, &Verbrauch, &XML-Export, XML-&Import, and &Drucken for the three print actions. &Drucken can repeat because the three print actions probably belong to different dataset kinds, so only one of them appears at a time. That still needs a check. The store selector changes its text when a store is picked, so its icon text must change with it. A small helper gives "Alle &Lager" or "&Lager<n>", and both the constructor and LagerClick call it. The tab labels also get letters. The receipt tab takes &Lager, which only seems to clash with the store button. The tabs are hidden for tdsLager, and the store click is ignored for any other kind.

The heading in buildStockHeader currently prefixes everything with "Stammdaten", which describes master data, not what the window lists. I change it to name the contents directly: FNamePath alone, or "<name> der Verpackung <code>" when the listing is limited to a package. The existing test that expects "Stammdaten Lagerausgänge" then expects "Lagerausgänge".

In UpdateSelection, the slip, consumption and XML export actions need FSelcount > 0. A user looking at a single issue has to mark it before printing, which is pointless. I let them work when there is a current row as well. To make the meaning of "what they work on" explicit, I add a public outputIds that returns the marked IDs, or the current row's ID when nothing is marked. The print and export hooks should use it. Whether they call it directly still needs a look. Booking (aAusbuchen) keeps requiring marks, because booking a row by accident is worse than printing one.

editRow opens the scanner dialog, and that dialog works with the marks as well. Rows that were marked before the edit stay marked afterwards. A delete right after then acts on rows the user has long forgotten about. Clearing the marks before FDataset.edit() removes that surprise. The test marks two receipts, opens edit, rejects the scanner and expects no marked IDs and "0 markiert".

The import hook returns void today, so the listing cannot tell which rows are new. I change its signature to return the written IDs. Other code that assigns importFile must follow the change, including the real importer and the tests. After refreshExecute, a new markOnly clears the marks and marks the rows whose keys still resolve through rowOfKey. It skips any that don't, switches the grid to multi-select, and moves to the topmost marked row. If the import throws, the IDs stay empty. markOnly then only clears marks, and those were already cleared before the import. UpdateSelection runs last so the counters and action states match. An alternative is to reuse markStored. But that one adds marks per kind after a scan, while here I want exactly the imported set and a defined current row.

Tests should pin down several things. The output actions are enabled without marks, and outputIds gives the current ID. After a scan run, only that run's rows are marked, and outputIds equals markedIds. Imported rows are marked, any earlier mark is gone, and the listing stands on the first imported row. The existing heading test needs its new text.